Two questions in the one-window console can be answered after the situation they describe has changed. First, "Do you wish to exit?" names the stations in use when it opens. If a guard reports a customer logging on while it is still open, Yes exits anyway and drops a session the operator was never told about. A Yes should apply only to the stations that were named. Second, opening a station's Add Time box stops its countdown. A pre-paid station whose time runs out while the box sits open stays unlocked. It should lock on time, however long the operator takes to answer.

Take the exit question first. Today `ExitQuestion()` builds the text "Do you wish to exit?" and, when stations are in use, adds the list of them and says their sessions are not kept. File > Exit and the window's close box probably each show that text in a Yes/No box and take Yes as final, though I still need to check both callers. The box is modal, but the event loop keeps running underneath it, so a guard can report a logon while it is open. After that, Yes means exiting over a station the operator never saw named.

I want one decision point that both exit paths share. It asks the question and, after a Yes, builds the text again. If the text has changed, it asks again with the new names; if not, the exit goes ahead. No leaves everything running. Comparing the whole question text is the simplest way to tell whether "the stations in use" changed, because the text is built from exactly that list. I'll add `ExitConfirmed()` on `OneWinStations` and make `ExitQuestion()` private, so no caller can skip the re-check. Putting the loop inside each caller would duplicate it, and one path would be likely to drift from the other.

Now Add Time. `cmdAddTime_Click` calls `tmrB4Timer->stop()` before opening the input box. It also works out the allowed maximum, from the minutes spent and the minutes left, before the box opens. The guard-lock step at the end of a pre-paid session comes from the countdown, so a stopped timer means no lock. The fix is to stop pausing the timer and to read the spent and remaining time once the box has closed, not before. There is an edge case: the time can run out while the box is open. The panel then ends and the guard gets its lock, and the answer applies to an ended panel. Escape or 0 must leave it ended and booked for what was bought. A positive answer has to unlock the station for that many more minutes, counted on from the session's start.

Repricing also gets a name change. `mbShownPriceStands` in the time panel really re-prices the shown session as a side effect. `mbReprice` says that more honestly, now that amounts can shift behind an open box.

The test for the exit question should use real message boxes. The fake message box service gets swapped for the widget one, and a timer answers the box as the operator would. PC 2 and PC 4 are started. On the first ask, PC 7's guard reports an unlock and the answer is Yes. The test expects a second question naming PC 2, PC 4 and PC 7, answers it No, and then checks that the console has not ended, the window is still shown, and all three stations are in use. It runs this through `mnuExit` and through a `QCloseEvent` sent to the window handle. A third row, with nothing changing while the box is open, pins down that Yes exits after a single question.

The Add Time test starts member 1's pre-paid half hour on PC 3 at 10:00:26 and clicks Add Time 11 seconds before the end. While the real input box is open, it moves the clock on 20 minutes and waits for the guard's lock line and an ended panel. Typing 30 should send an unlock for 30 more minutes and then lock again when those are up, booking and debiting the hour. Escape should leave the panel ended and book only the half hour. Either way there must be exactly one booking to the member.